Opening a folder in the launch bar model eagerly asks the shell for every item's name and its full details, type names included, even when the list is in an icon view that never shows types. This makes opening large folders slow. Names and details should be fetched only when the list first needs them, and types only in report style. The shell-namespace tests must keep passing under that lazier behaviour.

Today the test helpers Names and IndexOf read ItemName through model.GetItem(i), which assumes every record already has its name filled in at open time. Once names become lazy, a raw GetItem can return a record whose name is still empty, so the helpers need a model accessor that names the item on demand. I'll switch them to NamedItem. That accessor can mutate the model, which is probably why the matching helpers in the other fixtures lose their const.

The details test also changes meaning. FillItemDetails will skip type names unless the list is in report style. The fixture's list double probably starts in an icon style, so DetailsComeFromTheFileAndAreFilledOnce should set list.style to ListViewStyle::Report before filling. That way it still checks type, size and other details from the file, rather than finding types missing. The read of data.txt still goes through GetItem, which is fine because FillItemDetails has just filled it.